When a value is written to the tag, the dialog gives too little feedback. A good write just leaves the box in its ordinary colour, so the user cannot tell it was written and read back as written. A box that goes red for a refused or invalid value does not say why. The goal is that a verified write shows a light green box until the next read, and a red box carries its reason in the tooltip.

Today the dialog answers WM_CTLCOLOREDIT for the value boxes with only two states: a marked box painted ERROR_BACKGROUND red, and everything else left to the system. With that, a good write cannot be told apart from a box that was never written. I want each box to have one of four colour states: error, verified, ordinary, or left to the system. A separate marking module decides which state a control id is in, and the dialog procedure only turns that state into a background colour and a brush. I'm putting this in a small helper, answer_colour_query, rather than spreading the colour cases through the message switch. The error and verified brushes are made once and kept for the whole run, as the system's brushes are, so nothing leaks on each repaint. For an ordinary box I hand back the COLOR_WINDOW system brush and set the matching background colour, instead of returning FALSE, so the box is painted plainly even after it was green. The system state returns FALSE. The static_asserts pin both colours: red stays 255,0,0, and verified is 200,240,200.

The reasons go into the box tooltips. Those tips are re-set on every scan tick, so setting the same text again must not reset a tip that is currently showing. Tests should check several things. A refused write goes red and its tip gives the reason. The next good write goes green with an empty tip, and a read then brings the box back to the window colour. Out-of-range boxes each keep their own reason. A resting tooltip stays up through scan ticks.